Rendering a picture from a document today uses only one core, so large renders from the command-line tool are slow. The render command should be able to use every core by default and accept a user-chosen thread count, with identical pictures and statistics whatever the count.

RenderDocument takes a document, a size, an optional saved aspect and a progress callback. It resizes the picture and hands everything to CalculateIndexed, which now can share rows among worker threads and takes a threads argument (0 meaning one per core). RenderDocument has no way to pass that choice through, so callers such as the CLI render command cannot pick a count.

I am adding a trailing int threads parameter after progress and forwarding it unchanged to CalculateIndexed. The header gives it a default of 0 so existing callers keep compiling and get all cores. The CLI passes an empty progress and its parsed --threads value, which parsing requires to be at least 1. Its default of 0 means all cores. No clamping belongs here, since CalculateIndexed defines what 0 means. A test should render the same document with 1 thread and with several, and check that the bitmap and the stats match.